Every message box the generator shows looks the same, with no icon, so a bad key file or a missing path is indistinguishable from a failed build. Problems the user can fix in their input should be shown as warnings, and build failures as errors.

Right now `ImageSignature::LoadPublicKey` reports a key file that is too long or not exactly `kPublicKeySize` bytes with a bare `prompt_.ShowMessage(kInvalidPublicKey)`. `LoadPrivateKey` does the same with `kPrivateKeyTooLong` when the read comes back `TooLong`. The dialog and the image builder behave the same way, and the dialog even marks `kFailed` as "the plain style". The cause is that the prompt has no way to carry severity. I want to give every `ShowMessage` call an explicit icon argument. A default argument would let calls stay plain without anyone noticing.

In this file, both key-size problems come from files the user picked, so they get `MessageIcon::Warning`. The `CannotOpen` paths here show nothing and stay that way. The dialog's empty-field and wrong-extension checks also become warnings. The builder's size, layout, and flash-controller failures and the dialog's `kFailed` become errors. The prompt interface, the real implementation and the test fake all need the new parameter, and the fake should record icons. The public-key size test should check that the last recorded icon is a warning.